When the history database refuses writes, for example because another writer holds it or the disk is full, completed rounds wait only in memory. If the process is killed or crashes during that time, those rounds are lost. Writing to the history also happens on the polling path, so a slow or busy history can hold up polling. The history should never stall polling, and completed rounds should survive a kill and be stored exactly once at the next start. At exit, the message should say which rounds were lost and which are still kept for later.

Today HistoryWriter is a RecordStore that one thread drives. append() tries to write the record straight into History. If the history refuses, the record is copied into a deque of Waiting entries with a fixed 256-byte buffer. Once something is waiting, every later record joins the queue so order is kept. flush() after each round drains the queue oldest-first until a write is refused. At most kMaxWaiting (10000) records wait, and older ones are dropped with a warning. finish() waits as patiently as at start-up and returns a single count of unstored records.

Two problems follow from this. First, the queue lives only in memory, so anything waiting when the process is killed is gone. That happens during exactly the situations that cause waiting, such as a long-held lock or a full disk. Second, each append and flush runs on the polling thread against the history. History's append may wait up to its busy timeout, so a contended history delays polling. Making the in-memory queue larger or the busy wait longer fixes neither problem. The first needs durability and the second needs the history work off the polling thread.

I plan to add a small append-only journal file beside the history, written by a separate RoundJournal class. Each entry carries a CRC, a torn tail is cut off on open, and an entry is in the file once append() returns. HistoryWriter's append() will put the round in the journal and in an in-memory Pending queue under mutex_, then wake a writer thread and return without touching the history. The writer stores rounds in batches through a new History::append_from_journal. That call also records, in the same transaction, how many entries of this journal id the history now holds. Keeping this count atomic with the rows is what makes replay exactly-once: at start, entries in opened_with() beyond journal_stored() are stored first, and already-stored ones are skipped. I chose this over deleting journal entries as they are stored because an append-only file with a count is simpler and needs no rewriting. Once everything is stored, restart_journal() resets the file under a new id and calls forget_journal on the old one.

There are several edge cases. The journal's own disk may be full. Then the round goes into memory only, marked with journal_index -1, and that state is reported once. After a full-disk refusal, the writer should call checkpoint() before retrying so freed space goes back to the history. Retries happen once a second. The in-memory cap rises to 100000. Beyond it, the oldest rounds are dropped and counted as lost. Records may now be up to 1 KiB, matching the journal's payload bound, and larger ones throw. Every state change is still reported once.

The class stops being a RecordStore because its contract is different now. flush() goes away, since the writer thread drains the queue. newest() must look at waiting rounds before asking the history. Other code that used History directly must go through with_history(), which takes history_mutex_ so it never races the writer. I still need to look at each such caller. finish() now returns Unstored, with in_journal and lost counts, and Site::finish reports them separately, naming the journal path.

Tests should cover several cases. Rounds appended while the history is locked by another connection survive destroying the writer without finish, and a fresh writer stores each of them exactly once. A journal with a torn last entry opens with the earlier entries intact. A replay after a crash between the commit and the journal reset does not duplicate rows. newest() returns a waiting round. Exceeding the cap counts as lost, and finish distinguishes lost rounds from journaled ones.